Selectors for the chat site still change by hand. When the page changes and a check finds, say, the editor missing, the only fix is to edit the site profile override file by hand. Users want the in-page picker to save the element they point at for an account. The change should take effect at once, keep the rest of the file and a backup, and be logged. They also want a way back to the shipped selector. Separately, a broken page should be reported when an account first connects, in the log and status line, before any job fails on it.

Today the desk serves the merged site profile on the keyed `/automation/site_profile` GET for an account. It accepts page checks on `/automation/page_check`. When a check comes with a job and an item is missing, the existing test expects a log line like "页面检查找不到 editor（[data-testid="chat_input_input"]）". Nothing lets the extension write a selector back. A check sent before any job has no defined handling that I can rely on, so a broken page only surfaces once a job runs into it.

I want a POST route that takes the key, an account id, a selector name and either a selector or a reset flag. It goes through the same key check as the other automation routes, so a request without a key or with a wrong 64-character key gets 401. The file writing itself belongs to the site profile: a save merges one member into the override and copies the previous file to a `.bak`. Saving the same selector again writes nothing, and saving the shipped value is the same as a reset. Those rules are pinned in the site profile's own tests. The route only validates, calls it, logs and answers. Building the merge in the route would duplicate that logic and could drift from what the profile accepts when it loads.

The edge cases that must answer 400 and leave the file byte-for-byte unchanged:
- an unknown selector name such as "editr";
- a blank selector;
- a null selector;
- an account id that is not in the registry.

Tying the save to a registry account lets the log name who made the pick, as in "站点配置：editor 改为 …（由 账号A 指认）". A successful save answers with the override state ("in_force") and the new merged profile, so the extension can use the selector without another fetch. The GET on site_profile must then serve the new value. A reset answers with the shipped selector, takes the member out of the file, and logs a line starting "站点配置：editor 恢复默认".

For the first check, the site_profile response gains a `page_check_wanted` flag. It is true while the account has no page check in this run. The extension then sends a check with an empty job id and step "first". Missing items produce an error log line starting "账号A：首次页面检查找不到 editor（…）", and the status line is set to that same message. After that the flag reads false, so the account does not send another first check. The extension-link code probably keeps this per account, and the launcher column reads it too. Both need a look so that a relaunch does not reset it wrongly.

The tests here should pin down the following:
- the 401 cases;
- each refused body with the file untouched;
- the merged file and the backup contents after a save;
- the exact log line, and the profile served afterwards;
- the reset round trip;
- for the first check, the error flag, the message prefix, the matching status text, and the flag flipping to false.

While in the file I also rewrap a few overlong `start_request` calls and one Json literal to the formatter's width. That changes no behaviour.